The project's clogging allowances have no effect on results. Grate and curb fractions are set for inlets on grade and for the sump, along with a flag that a combination's grate is blocked. Yet the project-level inlet efficiency on grade and the project's sump inlet both treat every inlet as clean. Designers need these allowances to carry into the computed interception and sump capacity.

Right now CurrentInletEfficiency copies CurrentInlet(p) and overrides only the type code. SumpInlet builds its geometry from the four sump dimensions alone. So the project's ClogGrateOnGrade, ClogCurbOnGrade, ClogGrateSag, ClogCurbSag and ClogComboGrateBlocked never reach the hydraulics. The InletGeometry struct now carries clogGrate, clogCurb and grateBlocked, and the on-grade routines scale the grate length and the curb or slot length by (1 − clog). All that is left here is to fill those fields in.

For the on-grade case I set both fractions on the copy and let the inlet type decide which one is read. The grate's fraction applies to grates and combinations, and the curb's to curb openings and slotted drains. That is simpler than branching on the code here. For the sump, the geometry gets ClogGrateSag, ClogCurbSag, and grateBlocked when ClogComboGrateBlocked equals 1. The header comments should say this, including that the flat deck perimeter is never clogged. Tests should check that a clogged grate on grade lowers efficiency while clean values stay unchanged. They should also check that a blocked combination in a sag gives the curb opening's capacity.